Some C++ sources still wrap lines as if a narrower column limit were in force, for example the fuzz-replay test instantiation, menu-item setup, and a header comment. The whole tree should be laid out consistently under the wider limit, so formatter runs stop producing noise and diffs stay reviewable.

Right now `INSTANTIATE_TEST_SUITE_P` for `FuzzReplay` puts each `TargetCase` on its own line, aligned under `::testing::Values(`. That layout only makes sense under a narrow column limit. With the wider limit the formatter breaks after the macro's opening parenthesis, indents the arguments, and puts two `TargetCase` entries on each line. Other files show the same mismatch: the `Projetodetolerncias1` assignment in `TForm1`, and a comment block that wraps early. So I am reflowing the code to match the configured limit, not fixing behaviour.

The safe approach is to run the formatter over the affected files instead of editing by hand. Then the result is exactly what future formatter runs will produce. The six targets, their names and the name-generator lambda must not change, or gtest's generated test names would shift. No new test is needed. The existing `KeptInputsRunCleanly` cases should still build and be reported under the same names.